Opening a large page makes the editor freeze for seconds. During that time the cursor stays normal and nothing says the program is working, so it looks hung. When the page is big, the window should show a busy cursor while it works. It should also show a status message naming the file and its size. Both should go away once the page appears, and also before any question is put to the user.

Right now openFile reads the bytes and lays out the document on the GUI thread without giving any feedback. The event loop does not run again until showPage is done, so a timer-based indicator would never fire. Any notice has to be put up right away and painted by hand. I'll add a small RAII helper in this file, next to ScrollByLineWithCtrlArrows. It checks the file size once in its constructor. At kLargePage (5,000,000 bytes) or more, it builds "Opening <name> (<size>)…" using QLocale::formattedDataSize with SI units. Below that, its text stays empty and show() does nothing, so small pages don't flicker. show() sets a WaitCursor override, reports the text through the window, and calls repaint() on the status bar. hide() restores the cursor. It clears the status message only if it is still ours, so a later report isn't wiped out. The destructor calls hide(), and a shown_ flag keeps push and pop of the override cursor balanced.

openFile has to hide the notice before any dialog, such as the binary warning or the recovery offer, and show it again before showPage. The test should resize a file to exactly kLargePage and check for the wait cursor and the text "Opening shop.html (5 MB)…". For a small page it should check that the cursor and the earlier status message are left alone. In both cases there should be no override cursor after hide().